When the app is left running for a long time, such as all day on a desktop machine, the web process behind the main window keeps growing and never gives memory back. WebKit only releases its idle memory (unused compiled code, caches, emptied script heap blocks) under memory pressure, and by default it judges that pressure against the machine's total memory, so pressure never comes. The web processes should return that memory once they reach a modest size. No window's page should ever be killed over memory.

Right now make_web_context builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager. It sets no memory pressure settings, so WebKit's web processes compare their footprint against all of the system's RAM. On a desktop with plenty of memory that threshold is never crossed, so WebKit's own pressure handler never runs. The JIT code, caches and freed heap blocks pile up in the main window's process for as long as the app stays open.

WebKit already does the reclaiming itself. It only needs a realistic ceiling, and WebKitMemoryPressureSettings is how a context gets one. The convenience constructor takes no settings, so I build the context through g_object_new and pass both "website-data-manager" and "memory-pressure-settings" as construct properties. I put that in a small helper and keep the rest of make_web_context, including the URI scheme registration, as it is. I set a memory limit of 400 MB and leave WebKit's default thresholds alone. By my reading, conservative is a third of the limit and strict is half, so the release should kick in around 200 MB. The kill threshold stays at its default of 0, which means the process is never terminated, and that matters more than any tuning. The context copies the settings, so I free my settings object right after with a scoped owner and don't keep it around.

This is hard to pin down in a unit test. A test can at least check that make_web_context still returns a context; its "memory-pressure-settings" property is write-only and construct-only, so the 400 MB limit cannot be read back from it. The growth itself needs a manual check: watch the web process's memory over a long session.